Opening a video source currently costs two ffprobe runs, one for the picture stream and one for the sound stream, and each run is mostly the tool's own start-up. We want a single probe that lists every stream, with both the picture details and the sound channels read from that one answer. The parser of captured probe text cannot do this today. It only ever reads the first [STREAM] section, so whatever stream ffprobe lists first hides the rest. It needs a way to read one chosen stream's block, picked by a key and value such as codec_type=video.

Today CINIParser::GetValue rewinds the file and searches the first section with the given name. It stops at the next line that starts with '['. HasLine is not limited to the first section of each kind, so a key it looks for can sit in the second section of a name. That is fine while every probe uses -select_streams and returns exactly one [STREAM]. Once Probe sends a single command without stream selection, the answer holds several [STREAM] blocks in whatever order ffprobe gives. An audio stream may come first. A video block may carry a nested [SIDE_DATA] section. The answer may even stop mid-block if the tool is cut off. So I need to pick a block by content, not by position.

I plan to add SelectBlock(section, key, value). It scans for the first block named `section` that has the exact line `key=value`, then records where that block begins and ends in the file. After that, GetValue for that section seeks to the recorded start and reads until the end offset, and HasLine looks only inside that block. Other sections, such as FORMAT, still rewind and search as before. I prefer this to splitting the file into a list of blocks or copying text into memory, because the parser already works on the FILE* with getline. Keeping two offsets and the section name is a small, contained state.

There are some edge cases. The block's end has to be its own closing [/STREAM], not the [SIDE_DATA] line inside it, or the side data would be cut off. A block left unclosed at end of file must still read to the end. The match must be exact: "codec_type=vid" must not match "codec_type=video". When nothing matches, the function returns false and the section must read as absent instead of falling back to the first block. Choosing a block again must replace the earlier choice.

Probe then reads audio channels and video from the one answer, and its tests stop depending on the v:0 argument. The new parser test should check each of these behaviours: video is chosen over an earlier audio block, the audio block's keys cannot be seen, side data is visible only in the video block, FORMAT still reads, a truncated final block works, and a near-miss value selects nothing.